Building a sensor log from a recording is slower than it needs to be. To collect the text packets (g-sensor samples, GPS fixes, signals), it reads every packet in the file, video included, into a large buffer and then throws away everything that is not text. I want the sensor log built by a pass that only has to deal with text packets. The result must stay exactly the same as what the packet reader produces, on whole recordings, on damaged ones and on ones cut short by a power loss. A file that is not a recording, or that does not exist, must still be reported as a failure.

Right now `ReadSensorLog` clears the log and opens a `CTatReader`; an open failure returns false. It then loops `ReadPacket` over a 1 << 20 byte buffer, because the reader reports any packet too large for the buffer. It keeps only packets whose kind is `kTatKindText` and feeds them to `log->Add` with their `timeMs`. Every video packet is copied into that buffer only to be ignored, so the cost of building the log grows with the size of the video rather than with the small amount of sensor text we actually need.

One option is to give `CTatReader` a way to skip payloads, but that would tie a general-purpose reader to one caller. I would rather have a text-packet scan in its own header, `tat/tat_text_scan.h`. It walks the file and hands each text payload, with its time and size, to a callback. `ReadSensorLog` then becomes a clear followed by one scan, with a lambda that forwards each payload to `log->Add`. The scan's return value becomes the function's result, so "not a recording" and "missing file" still come back as false. This file then no longer needs `tat_reader.h`.

The risky part is agreement with the reader on bad input. After damage, the scanner has to resynchronise on the same packets that `CTatReader` recovers. On a recording cut by a power loss, it has to stop at the same last complete packet. I still need to check the scanner's recovery logic against the reader's rather than assume the two match.

The test should make cards with the existing tool in three cases: whole, `--damage=20000` and `--power-cut`, using front and rear at 64x48. In each case it builds one log with the quick pass and another by driving `CTatReader` directly, as the old code did. It requires more than 40 g-sensor samples so that the comparison is not trivially empty. It then compares each sample's `timeMs` and `g` one by one, plus the counts of fixes and signals. Finally, it checks that a 4096-byte file of 'x' characters and a missing path both return false.